When a package install fails while unpacking, the page can be left in a state that misleads the next attempt. If the downloaded zip carries no tar.gz but one from an earlier attempt still sits in the package folder, that stale archive can be taken for this one's. If the zip is damaged after its tar.gz entry, the tar.gz may already be written out and extracted. Any such failure should log "Installation failed!", extract nothing, record nothing, and leave no inner archive behind.

The failures() data table already covers a zip that carries no tar.gz and expects "Installation failed!". It then checks that the page resets, that nothing lands in the "-out" folder and that no php.exe.args is written. It never checks the package folder. So it cannot tell whether an apache.tar.gz under /packages/apache was left behind, or whether one standing there from an earlier attempt was quietly extracted instead of the missing one. The unzip step is probably to blame: it likely writes the inner archive out before it knows the whole zip is readable, and it likely treats any apache.tar.gz it finds as its own.

I want the unpack to hold only if the zip unpacks whole and the tar.gz came from this zip. Failing that, it cleans up the inner archive. I'll extend the existing row so an old tar.gz is planted before arrival, and add a row whose zip stays intact through apache.tar.gz but is corrupted after it. For that I need a zip builder that damages the archive at its end. Both rows must show that /packages/apache/apache.tar.gz is gone and /apache was never created. The "gone" check should hold for every failure row, since no failure should leave an inner archive.

Planting a stale archive ahead of time has a knock-on effect. Other tests feed the tar.gz slowly through a pipe before the click so that a close lands mid-extraction. If leftovers get cleared first, those tests have to put the pipe in place only once the unzip is waiting on its worker, holding the pool so the timing stays deterministic. The first-run chain test for a missing inner archive gets the same cases plus a path that leads out. It should also assert that the log contains exactly one line.